Disabled menu-bar items are drawn as flat grey text. Elsewhere, disabled labels are being given the classic etched look, so the menu bar looks inconsistent with them and with the familiar Windows style. Grayed or disabled menu-bar items that are not hot should appear etched.

In `paint_menu_bar`, each item's text is drawn once. The colour is `COLOR_GRAYTEXT` when the item has `MF_GRAYED` or `MF_DISABLED`, the highlight text colour when it is hot, and the menu text colour otherwise. A grayed item therefore comes out as plain grey with no relief. Static and button labels of disabled controls are getting the etched look: a `COLOR_BTNHIGHLIGHT` copy one pixel down and right, with the grey text over it. The menu bar should match.

That label helper takes a control handle and checks `IsWindowEnabled`, works through a `CDC`, and always draws the final text pass itself. Here I have a raw `HDC` and the grayed state from the item's flags, and the normal `SetTextColor`/`DrawText` call still handles every state. So the simplest fit is to draw the extra highlight pass inline just before it, on a rect offset by one pixel, with the same `DT_CENTER | DT_VCENTER | DT_SINGLELINE` flags.

The hot item is the edge case. Over the highlight fill, an etch would look wrong, so I skip it when the item is hot. A test should check that a grayed, non-hot item shows nearly white pixels beside its grey text, and that a hot item does not.